Finding the program's own folder and opening shared libraries is done in several places, each with its own `/proc/self/exe` and dlopen code, and they disagree on failure. Settings lookup returns an empty folder where the Zmx client returns ".". One shared way of doing this is wanted, so every caller behaves the same.

Today the Zmx client exports its own `ProgramFolder()`, which reads `/proc/self/exe` and falls back to "." on error. The settings code has a private `ProgramDir()` that does the same read but returns an empty string. The store and the result-text code call dlopen with the program folder and then try the bare library name. Even so, the two places that look beside the program behave the same when the link can't be read. I'm moving all of it into a platform library unit: `ProgramFolder`, open, open-beside, symbol lookup and close. `ProgramFolder` then leaves the Zmx header, and settings calls `platform::ProgramFolder()`.

In this file, `main` builds the path to libzmxcmd.so or libzmxshare.so from the program folder. That call now needs the qualified `zq::platform::ProgramFolder()` and the new include. Without that, the declaration the code relies on is gone. A test should check that `bindZmx` still resolves both libraries beside the executable. I'm not sure the shared helper keeps the "." fallback or the empty one, so that needs a look. The settings tests should cover that case too.